Today the engine can only play the video that the show names. A performer cannot point it at another file, a camera or a network stream. It also cannot send what it plays to an audience live. And --record always renders off-screen at a fixed frame rate, even with --perform, so a live set cannot be captured as it happens and there is no control window while recording.

I want three things:
- Give the engine a live video source on the command line.
- Stream picture and music to a udp, srt or rtmp address.
- Make --record with --perform record the set in real time, with the control window still available.

Right now main parses the show options and handles --record and --play-demo. Whenever record is non-empty, it makes the path absolute and sets windowed to true, so the render happens off-screen at a fixed frame rate. The control window is created only when perform is set, describeFolder and record are both empty, and a display exists. The live video always comes from the show's own video configuration, and nothing in the command line reaches the output side. The need is twofold. The performer wants to choose the source: a file, a /dev/video device or an FFmpeg URL. The performer also wants the result to leave the machine live, either as a stream or as a real-time recording of the set.

I'll add a --video option and a --stream option and carry them into RunOptions as videoSource and streamUrl, next to a new recordLive flag. I'll validate the stream address right after parsing, before listDevices returns, so a bad URL fails fast with exit code 2. It must contain "://", and VideoRecorder::liveFormatFor must recognise it; that is where the container choice lives, so main does not keep a second list of schemes. The error message shows the address through publicSourceName, which keeps only the scheme and host. That way a stream key in an rtmp path or user info does not get echoed.

The subtle part is deciding when a recording is live. The rule is perform and record given and no playDemo. It is computed before the playDemo branch forces perform to true. Because it also checks playDemo, playing back a recorded performance with --record does not become a live recording, and keeps the off-screen, fixed-rate render like the show. For a live recording I still make the path absolute, but I leave windowed alone, so the set runs on the real display at its own pace. The control-window condition then has to accept record being set when recordLive is true.

For --video, only plain files are made absolute. VideoConfig::forSource classifies a source as a file when it has no "://" and does not start with "/dev/", and I reuse that classification rather than repeating the checks. Device paths and URLs must pass through untouched. I do this alongside the other paths, after the working folder is settled. The actual opening, encoding and frame dropping live in the app and in the live output. Those still need checking to confirm they read these options and report dropped frames.

Tests should cover these cases:
- A --stream value without "://", or with an unsupported scheme such as file://, exits with code 2. The message shows no credentials.
- --perform --record gives recordLive true, keeps the window mode, and still creates the control window when a display exists.
- --play-demo with --record stays off-screen.
- A relative --video file becomes absolute, while a /dev/video0 device or a udp:// URL is kept exactly as given.